Several scan-job outcomes are misleading or waste the user's effort. If the output folder is missing, the whole stack is scanned before the job fails. A nearly blank separator sheet is dropped by blank-page removal even though its barcode should split or name the stack. An empty stack still opens the naming dialog. Giving up after a failed save reports "cancelled" instead of a failure. A backup copy that cannot be written stops the whole job, and it can overwrite an existing file. Callers also cannot tell how many pages arrived or whether the feeder stopped early.

Right now `NewScanJob` looks for a scanner and acquires every sheet without checking the target folder. For a single document the check only happens inside `NamingLoop`, after the user has typed a name, so a wrong profile costs a full scan that then gets thrown away. I'll check `MemDataFolder` at the start of `NewScanJob` and return false. The message and the log entry will reuse the existing German text, which I'll move into a constant. The check in `NamingLoop` stays, because the folder can still disappear while the dialog is open.

Blank-page removal runs before barcodes are read. A separator sheet with only a code on it counts as blank and is removed, so the batch loses its split point or the document loses its name. A separate pass that reads codes before removal would mean more reader calls and a second ordering to keep straight. Instead I'll give `RemoveBlankPages` a keep predicate that uses `readCodes_`, and it will return the indices it kept. I only pass the predicate when the profile actually reads barcodes, meaning `MemDataScanBarCode` is set or the filename pattern contains `{barcode}`. That condition was written inline in `RunJob`, so I'll pull it into `ReadsBarcodes()` and use it in both places. Each kept page gets a log line, so the behaviour can be traced. The signature change in the other file still needs to be made to match.

An empty stack currently goes on to name building and the dialog. The old `readFirstPage` guard on `PageCount() > 0` only skipped barcode reading. I'll end the job with a Failed outcome, a status and a log line, using `kNoPageLeft`, before any naming. This also covers the case where `MemDataDelete1StPage` removes the only page.

In `NamingLoop`, a failed save keeps the pages and asks again. If the user then cancels, nothing was written, yet the job reports Cancelled. A local flag fixes this: once any save has failed, cancelling returns Failed.

`SaveBackupTiff` currently lets any write error escape, which aborts a job whose real output is unaffected. I'll catch `std::exception`, then log "Backup Error " plus `ErrorText` and show a status. The naming has its own problem. The unique-name helper only guarantees the placeholder name, and if a placeholder was deleted earlier, the derived `.tif` may already exist. I'll loop: skip any path that exists or is a symlink (a dangling link fails `exists()`), and write with the existing-file mode set to refuse. I expect that to throw a `std::system_error` with `file_exists` if the name is taken in the meantime, and I retry only on that code. Every pass leaves a new placeholder behind, so the loop always moves on to a fresh name. `WriteBackupTiff` in the writer has to pass `Refused` through.

For callers, I'll add `ScannedPages()` and `AcquisitionInterrupted()`. Both are reset at the start of `ScanTimerTimer`, the counter goes up per delivered page, and the flag is set on an interrupted outcome. Tests should cover these cases:
- A missing folder causes zero acquisitions, no dialog, one message that is also logged, and one close.
- Removing the folder while the dialog is open still fails with the same message.
- A jam after two sheets reports interrupted with 2 pages.
- A failed save followed by cancelling is Failed and leaves no output files.
- A blank coded separator still splits the batch and logs "Blank page 3 kept, it carries a barcode".
- The old test expecting the dialog for an empty stack has to go.